The Jet fuzzing reader leaves a copy of its input, which can run to megabytes, behind in the temporary folder after each try. Its file is also named unlike the other readers' scratch files. Scratch files should follow one naming scheme per process, and the Jet copy should not outlast the try.

Today FuzzJet builds its path once, in a static lambda: it calls GetTempPathW and formats "quarzel_fuzz_jet_<pid>.mdb". The controls reader builds "QuarzelFuzz<pid>-barre.dat" by hand, and another file keeps its own ScratchFile in an anonymous namespace with that same QuarzelFuzz<pid>- pattern. That is three copies of one idea, and the Jet one has a different name. I move ScratchFile into the shared header beside WriteInput as an inline function. The other two callers then ask for L"jet.mdb" and L"barre.dat", and the private copy is folded away while its comment stays, now naming ScratchFile.

The other half is cleanup. After the read-back check, FuzzJet should delete its file. The fuzzer already keeps the input itself, so the .mdb copy is just a duplicate of megabytes. The path stays static and is rewritten before each open. Deleting at the end only means no copy lingers between tries or after the run. A test should pin down that the file is gone once FuzzJet returns, and that the path lies in the temp folder under the shared name.